Showing a drawing in the window is slow. Every repaint converts the whole raster pixel by pixel from the drawing colour format into the screen's format. We want the surface to keep its pixels in the byte order a 32-bit display takes, so that showing them needs no conversion. The benchmarks should measure against that screen-ready raster.

Today the surface stores a vector of Colour values in $00BBGGRR order, and Pixels() returns a reference to it. The picture area's To_QImage walks every pixel on each paint and swaps red and blue into a QImage. I am changing the store to 0xFFRRGGBB, which is Qt's RGB32, and exposing it as a span. The window can then wrap the memory directly and draw only the damaged rect. Pixels() becomes a converted copy, so anything that used it just to keep a pointer live would now be timing an allocation and conversion. Because of that, this benchmark file's DoNotOptimize calls in BM_Clear_Image, Start_Passive and Start_Active switch to Screen_Pixels().data(), which points at the real raster the drawing code writes.

The alternative of keeping the Colour vector and caching a converted copy would still cost a full pass whenever the picture changes, so I store the screen form once. Tests should pin the mapping, for example 0x123456 becoming 0xFF563412 with white at 0xFFFFFFFF, and check that Pixels() still round-trips to the original colour.